The Find dialog and the "Search All Topics" panel each build their own search-text combo box and "Case sensitive" / "Whole words only" checkboxes, and each fills, reads and focuses them separately. Both should share one implementation so they stay consistent and future fixes apply to both.

Right now the FullTextPanel header declares its own QComboBox text_ and two QCheckBox members, matchCase_ and wholeWords_. The constructor sets each of them up by hand: editable, NoInsert, no completer. TFormFind does nearly the same thing with different object names and layout. The history filling, reading values, and focus-plus-selectAll code is also copied in both places. I'm pulling these into a shared SearchOptionsWidget. It takes an object-name prefix ("Find" or "SearchPanel"), so whatever looks widgets up by name, probably the tests, still finds names like FindMatchCase and SearchPanelMatchCase. It also takes an arrangement, Stacked for the dialog and InRow for the panel, because the two layouts really do differ. I chose this over a helper that builds the widgets, because the loading and reading logic moves along with the widgets.

In this header, the three members become a single SearchOptionsWidget* options_, declared forward, and the QCheckBox forward declaration goes away. textBox() can no longer be inline because the type is incomplete here, so it moves to the .cpp file. TFormFind's accessors need the same treatment. The panel still has to set its accessible name "Search text" and wire up returnPressed through textBox(). Tests should check that the object names survive, that values round-trip through setValues and values(), and that Enter in the box still triggers searchRequested.